When work trickles into the executor one task at a time, it rotates across every idle pool thread. So no idle thread ever reaches its idle lifetime and leaves, and each task starts on a cold thread. A steady trickle should keep reusing one thread and let the rest exit.

Today the pool wakes idle threads through one shared condition variable, `available`. It keeps `idle` and `wakeups` as plain counts, so the thread that wakes is whichever one the condition variable picks. In practice that is roughly the one that has waited longest. At a slow, steady rate, such as a playhead a second, each idle thread gets its turn, so none ever sits idle long enough to time out. We keep several live threads, and each task runs with a cold stack, cold malloc arena and cold caches.

I want last-in-first-out hand-off. Each idle thread gets its own wake-up, and the pool keeps these in a vector. `engageThreadLocked` pops the back, the thread that went idle most recently, marks it handed, and the caller notifies it after unlocking. The wake-up has to be shared ownership because the thread may already have left by the time it is notified. I reserve the vector for kMaxThreads so that going idle never allocates.

The header comment should describe this policy, and tests need an `idleThreads()` count. The test should get three threads idle at once, then submit six tasks one by one, waiting for all threads to be idle before each. It should assert that every task runs on the same thread.